Users who belong to more than one publisher can only see analytics and AI usage for whichever publisher membership comes first. Nothing lets them say which publisher they mean. They need to pick the workspace explicitly and get that publisher's figures. If the caller is not an owner or editor of the named publisher, the request should be refused. When no workspace is given, the current behaviour should stay as it is.

Right now `publisher_workspace` walks `who.memberships` and returns the `tenant_id` of the first membership whose role is `kPublisherOwner` or `kPublisherEditor`. If there is none, it throws `http::forbidden`. Both `analytics` and `ai_usage` resolve their tenant this way, so a multi-publisher user is always scoped to an arbitrary first match. The wizard's import path has the same helper, copied word for word except for its forbidden message. I'll move the choice into a shared `studio_workspace(memberships, named)`. When a name is given, it checks the name with `can_edit_book` and returns it, or returns nullopt. With no name, it falls back to the old first-match loop. Each local `publisher_workspace` then keeps only its own forbidden message and takes the optional name.

Checking the named tenant through `can_edit_book` keeps the owner/editor rule in one place. The alternative is scanning memberships for a match inside each service, which would duplicate that rule. Both service methods gain a trailing `std::optional<std::string> workspace` that defaults to nullopt in the header, so existing callers still compile. The routes still need a look to pass the query value through. Tests should cover four cases: a named workspace where the caller is owner or editor returns that tenant's figures; a named workspace with no such role gives 403; omitting the name matches the old first-match result; and `book_id` still narrows the scope inside the chosen workspace.